When the configuration table cannot be read, nothing checks how the configuration lookup behaves. It should warn the operator once with the module's own notice and return an empty value. Answering "Reintentar" must not loop or ask again, because a broken table would otherwise trap the operator in repeated dialogs.

Cfg reads its values from TA_CONFIGURACION. When that query fails, the database layer shows its own dialog first. After that, the module raises an operator notice through AvisoOperador. The notice's answer decides what happens next, and the comment I am recording says that only "Ignorar" is treated differently. The danger is that a "Reintentar" answer gets read as "try the read again", which would re-run a query that can never succeed. I force the failure in the simplest way: I drop the table inside the test itself and feed ScriptedDialogs an Abort for the layer's dialog and a Retry for the module's notice.

The test should pin down four things. Cfg("TituloClientes") returns an empty string. Exactly two prompts appear, so a retry loop or a duplicate notice would change the count. The second prompt's title ends with " - Cfg Aviso al operador!!! - 2 ". I compare only the ending because the front of the title probably carries an application prefix. The style is 18. I leave the meaning of the trailing "2" alone; it is unclear and it is enough to match it.